The encounter ship type search works out, for each of the 100 rolls one at a time, which ship size the roll asks for and how many random numbers a try with that roll uses. It then hands the try-walker a full 100-entry array of those counts. But the size rule only ever splits the rolls into at most three runs (smaller, same, larger), so this is needless per-roll work and an awkward interface. The try-walker should accept the counts as a short, ordered list of roll runs instead. Search results and the random seed it leaves behind must stay exactly the same.

Today `SearchEncounterShipType` loops r from 0 to 99. Each time it calls `WantedSizeRule::SizeFor(size, r)`, stores the size in `sizeOfRoll[r]`, looks up or fills the `Outcome` for that size, and records `drawsOfRoll[r]`. When no try can end the search, `state::TwoCountTries::Build` receives that 100-int array. It finds the smallest and largest counts and rejects anything that is not exactly two counts, with the larger one forming a single (possibly wrapping) run of rolls. Build only cares where the count changes, and `SizeFor` can only change at `smaller + 1` and `same + 1`. So all but a handful of those 100 entries are redundant.

My plan is to have the rule itself describe its runs. `WantedSizeRule` gets a way to list up to three ranges, each with a starting roll and a clamped size. The clamp, `std::clamp(std::min(wanted, most), 1, 5)`, moves into a private helper so that `SizeFor` and the new range listing cannot drift apart. A range for smaller sizes exists when `smaller >= 0`, the same-size range when `same > smaller`, and the larger range when `same < 99`. Each range runs until the next one's start, or to the end. I keep `sizeOfRoll` as a 100-byte table, filled per range with `std::fill`, because later code indexes it by roll. The old code clamped into 0..5 before storing, but the rule's values are already 1..5, so storing the size directly matches.

`TwoCountTries::Build` changes to take a `std::span` of roll ranges, each with a `from` and a `draws`, ordered by roll with the first starting at 0. The same run-counting loop now walks ranges instead of rolls. It seeds `manyBefore` from the last range so that a larger-count run split across the wrap is still counted once. Starts and ends become range `from` values. Build should refuse an empty list and a list whose first range does not start at 0. That keeps it from silently walking counts it never got. The existing checks on `few_ < 1`, `many_ > kMostDraws` and equal counts stay.

A simpler alternative would be to keep Build's array signature and just fill `drawsOfRoll` per range. That would drop the repeated `SizeFor` calls but keep a 100-slot array whose only content is its breakpoints. Passing the ranges states the real shape of the data. The span also lets me pass only `rangeCount` entries of a fixed three-element array with no allocation.

On edge cases, two neighbouring ranges can clamp to the same size, for example at the smallest or largest size. Those ranges get the same draw count. Build treats them as one run because it only counts transitions, and both map to the same `Outcome`. I also need to check that the ranges always begin at roll 0. That holds when `smaller` is at least -1 or the same-size range starts at 0, and I should confirm which values `WantedSizeRuleFor` can actually produce.

The tests for Build need rewriting to feed ranges. The end-where-drawing-ends cases should build their ranges from the same from/to/few/many description as the per-roll array, so the two views agree. The refusal test should still reject one count only, three counts, the larger count in two places, and a zero count. It should also reject an empty list, counts above what a try can use, and ranges that leave rolls 0..4 uncovered.